A German user of the wiper still meets English text in several places. Almost every reason a volume lock fails, or why a volume could not be given back, reaches the user in English; only the "source is in use" refusal is translated. The free-space wipe reports "the volume took no more data" in English, and a failure to store a chosen log file may do the same. Every one of these messages should appear in the user's language, while English users keep exactly the wording they see today. The language tests should catch any English that slips through.

Today the volume lock builds its failure as one English string in Error(). VolumeLockErrorText translates only one case: when RefusingUsers() and RefusedSource() are filled, it gives the in-use refusal in the program's words. In every other case it passes the English text through. Some release paths skip VolumeLockErrorText altogether and hand m_lock.Error() straight to the user. The fill file of the free-space wipe sets lastError_ to a hard-coded English literal. The cause is the same in each case: the platform layer writes sentences, and the caller cannot translate what it only receives as finished text.

I want the lock to record why it failed as structured facts, a LockFact with a kind, its arguments and nested parts, kept next to m_error. The caller can then put those facts into its own words. Two other fixes suggest themselves, and I reject both. Matching or parsing the English sentences would break with any change in wording. Loading resource strings inside the platform code would tie the platform layer to the wiper's resources. Keeping m_error as the English rendering of m_failure means English output stays the same, and the test can check that. The wiper then renders facts with LockFactText and LockFailureText. VolumeLockErrorText uses these, and the Release and RunWhileHeld paths call it instead of Error(). FillWipeFile is a wiper engine file, so it can load IDS_PASS_VOLUME_FULL from the resource module directly.

Some edge cases need care. A failure is often a sequence: a refusal and then how the volume was left, for example DaemonDidNotEnd followed by MountedAgain, or NotFlushed, NotClosed and NotMountedAgainPlain. Facts also nest. InUseBySystem carries claims such as a mount place, swap, a holder and processes that hold it open. AlsoMounted lists places, some of them inside another namespace. NotUnmounted may carry a helper failure, a missing helper, or a helper that did not finish. The renderer has to recurse through all of these. A SystemError carries only a path and the system's own message. In German it may legitimately come out identical to the English, so the "differs from English" check must skip that kind. Process names and paths appear in both languages and do not count as English words.

The English fragment list used by expectNoEnglish needs the new phrases: "left mounted", "left as it is", "mounted again", "unmounted", "is served by", "could not be", "did not", "no more data", "not installed", "is locked", "in use by", "Access is", "is damaged", "swap" and "held by". Any untranslated piece of the lock's words will then be flagged in German.

The test should cover every fact kind. I will build a table of realistic failures, walk all facts and their parts into a set, and require its size to equal LockFact::kKinds. A new kind added without a translation then fails the test. For each failure, English output must equal englishText exactly, since that is what Error() shows. German output must be non-empty, must differ from the English except for SystemError, and must contain no English fragment.

Beyond the rendering table, I will add three refusal cases that go through real code paths. The first locks /proc, whose device or image file cannot be told, so the lock is refused before anything is unmounted. The second writes one byte past the end of a settled fill file of zero extent, which gives the volume-full message. The third chooses a log file while a plain file sits where the profile folder should be. The last probably already worked in German, but it now has a test, so a regression would show. Whether its German string exists already still needs a look.